The page-classification script that decides whether a loaded page is a browser check or a captcha is slow on large pages. Every time it runs it pulls the rendered text of the whole body and serializes up to 30,000 characters of the document's HTML, even for big forum pages with hundreds of links that are plainly real content. Detection should stay as accurate as it is now, but big ordinary pages should be dismissed cheaply, without laying out or serializing the whole document.

Right now challengeOf reads document.body.innerText, which forces layout, before it checks anything. It then serializes documentElement.innerHTML, sliced to 30,000 characters, and regex-scans that for Cloudflare and DDoS-Guard markers such as cf-browser-verification, challenge-platform, __cf_chl_ and ddos-guard. Both steps cost in proportion to page size, and they are paid on every page. On a large forum page that cost is wasted, because the page is almost never a challenge, and in the end the bare-length check over 3000 discards it anyway.

I plan to detect the browser-check markers structurally with querySelector: the ids #challenge-platform, #challenge-form and #cf-challenge-running, the class .cf-browser-verification, scripts whose src contains /cdn-cgi/challenge, forms whose action contains __cf_chl, and the DDoS-Guard #ddg-captcha and .ddos-guard. The title regex keeps the same wording as before but runs only on the title. Next, any page with more than 200 links, or with no body, returns '' before any text is read. For what remains I use textContent, which needs no layout, capped at 20000 characters. Running said over the whole capped body is fine, since the bare-length check has already rejected long pages. One thing to keep in mind: textContent includes script and style text, so bare can be longer than it was with innerText.

There are trade-offs. Marker strings that used to match anywhere in the HTML, such as cf_chl_opt inside inline scripts, or "DDoS protection by", or browser-check phrases that appear only in the body text, now match only through the selectors or the title. The tests should cover a Cloudflare interstitial found through its title, one found through a marker element, a small captcha page, a page with more than 200 links returning '', and a page with no body.